Reading JSON into objects is much slower than it should be on large documents. Every property of every object searches its member from the first member of the JSON object. Every number or boolean goes through its text and the general type converter. The property's current value is fetched even when nothing uses it. I want objects to fill faster from a text, and from a document read into an index rather than a full tree. The objects that come out must be exactly the same as today, including which member wins, case rules, range checks and errors.

Today TRTTIJson reads only from a JsonNode tree. DeserializeObject walks the class's read walk, and for each property DeserializeProperty calls GetJsonPairValueByName, which scans the object's members from the start. Across a whole object this is quadratic in the member count. Each scalar then goes through DeserializeType with valueText() or escapedText(), so a text copy is made and parsed again even when the token is already a plain number or boolean. DeserializeObject also calls p.get(aObject) for every property, though only class and generic-XArray properties use what it holds. It calls LogI unconditionally too, even though LogI checks O and O->LogInfo itself, so the guard belongs at the call site.

The serializer is to read a text into a JsonIndex first and fall back to the JsonNode route only when the index refuses the text. So the reading steps must work on both node types. I make deserializeClass, deserializeObject, deserializeList, DeserializeProperty, DeserializeDynArray, DeserializeRecord and DeserializeXArray templates over N. The public DeserializeClass, DeserializeObject and DeserializeList become thin wrappers, with new overloads for JsonIndex::Value. Member look-ups call member(name, UseJsonCaseSense) on the node directly. textToInt64 and textToDouble take QStringView, so the index's textView() can be parsed without making a QString.

For member look-up I use a finder that keeps a cursor. For an index object, each look-up scans from the cursor. The cursor moves only when the match sits exactly at it, so every member before the cursor was matched by an earlier, different name. The first match from the cursor is then still the first match in the document, the one member() would return. That holds only if no two names in the walk are alike. So makeWalk computes distinctMembers, comparing the walk's member names case-insensitively, and the finder falls back to a plain member() call when the flag is off or the node is no object. The generic JsonNode finder always calls member(). I prefer this to a hash of names, which would cost allocation per object and still need first-wins handling for duplicates.

For scalars, quickScalar takes the value straight from the token where the result is certain, and otherwise returns false so DeserializeType decides as before. Strings qualify unless the value text itself starts with a quote, because DeserializeType dequotes that case. Integer and Int64 take a number token that parses, and Integer must also pass integerFitsType, which keeps the range of the last type seen. Float is taken unless floatDateKind reports a date type; I move that helper out of WriteValue so both directions share the cache. Enumeration is taken only for a boolean token, and only when the enum is boolean or has no enum info. For an index integer the double is double(integer()), which rounds to nearest the way from_chars would. When quickScalar succeeds, DeserializeProperty calls the setter directly, skipping the check that set would repeat.

The JsonNode file loses equalsNoCase in favour of a shared JsonNode::sameName, which the finder and makeWalk also use. The serializer's JsonToObject overloads try the index first. The JsonToObject overload that takes a class rejects an index root that is not an object, with "Not a valid Json".

Tests should read the same texts through the index route and the tree route and compare the results. Cases to cover: members in walk order, reversed and shuffled; a duplicated member in the document, where the first must win; names differing only in case, with case sensitivity on and off; a class whose walk has names that are alike; an integer outside a narrow Integer type's range, which must still go through DeserializeType; a string whose value begins with a quote; date-typed floats; booleans into a non-boolean enum; dynamic arrays and records of scalars. A text the index refuses should still behave as before.